Opening a large bucket is slow to show its first rows. The device copy of the task list is read in full on every open. The whole text is built into one JSON value in memory before any task is read from it. We want the task list read one element at a time, so a big bucket costs less before the list appears. What is accepted or refused must not change. That covers non-JSON text, a non-array, trailing text, too-deep nesting and a bad task. The error messages for each of these must also stay as they are.

Today parseTaskList calls parseJson on the whole text. It reports "not JSON: " plus the parser error if that fails, and otherwise hands the finished tree to readTaskList. That means the whole array is held as one Json value before a single task is built. I want a JSON parser entry point that walks a top-level array and passes each element, with its index, to a callback. The callback returns whether to keep going. The result says whether the text was an array, the error if any, and whether the callback stopped it early. I'd rather not bolt a streaming path onto readTaskList, because it takes a finished Json.

The ordering of errors matters. parseTaskList has to keep saying "not JSON" for text that isn't JSON, even when an earlier task is already bad. So once a task fails I record "task N: …", clear the list, and keep returning true so the rest of the text is still checked as JSON. After the walk, a parse error wins, then not-an-array gives "expected an array of tasks", then the task error. The task-list tests should add empty text, an unterminated object, and a valid array followed by junk, all as "not JSON".

The parser test needs to pin down several cases. Elements arrive in order with their indices, and the empty array calls nothing. An object counts as not an array with no error, while garbage is not an array and has an error. For truncated input, a trailing comma, text after the array, and a missing comma, the elements before the fault are still handed out and an error is reported. The depth limit has to agree with parseJson at JSON_MAX_DEPTH and two levels past it. Returning false stops the walk after the current element and sets stopped.